Fetching a list from the local server parses the entire answer into one JSON tree, then turns each element of the list member back into text. For large answers this probably holds the document several times over at once. I want the element texts and the rest of the document obtained without building the whole list as one tree. The results must be exactly what parsing the whole answer gives. That covers the element texts and the remaining object with the list emptied. Text the parser rejects must still be rejected with the same kind of error.

Today `get_list` calls `get_json(name, path, list)`, which reads the full response and parses it. It then hands `answer[list]` to `json_element_texts`. The whole response string, the stream holding it, the full `Json::Value` tree and the element texts can all be alive together. I want `get_list` to fetch the text itself and release the stream as soon as it has the string. It then splits the text into the list's element texts and the rest of the document, runs `check_shape` on the rest, and moves the elements out. Split errors should be rethrown with the same "In <name>, parse failed with error:" framing.

I don't want a second full JSON parser. I'll write a small scanner that only finds where the top-level member `list` starts and ends, plus each element's extent. It backs off wherever the text isn't plainly shaped: comments (any `/` outside a string), a key containing a backslash, the member appearing twice, the member not being an array, or anything left after the closing brace. Backing off returns an empty span, and the real parser then reads the whole text. That keeps the parser as the single judge of odd input, so duplicate keys, trailing commas and trailing text behave exactly as they do now, without my restating its rules.

The risks are places where the scanner thinks it has found the plain form but reads it differently from the parser. Examples are `]` or `}` inside strings, escaped quotes, nested arrays and objects inside elements, whitespace variants including `\r`, numbers with exponents, and `\u` escapes. An empty array, with or without inner spaces, needs care, as does a top-level array rather than an object. Malformed input must still fail: unterminated arrays or strings, missing commas or colons, doubled commas, mismatched brackets, and empty text.

The test should check equivalence rather than hand-written expectations. A helper parses the whole text, takes `json_element_texts` of the member if it is an array, and replaces it with an empty array. For a corpus covering the cases above, the split's `rest` and `elements` must equal that. A second corpus asserts that `json_try_parse` rejects each text and that the split throws `orv::exception`.